Across the binding layer, every handler that reads its inputs uses the same two-line pattern for each argument: fetch a `BindResult`, then on failure re-wrap and return its error. The PLS3 handlers (`pls3_fit`, `spls3_fit`, `pls3_transform`) are mostly this boilerplate, and the actual logic is hard to find underneath it. I want each fallible step to read as a single line while keeping the behaviour exactly as it is: the same argument order, the same first error returned, and the same error values. I want the PLS1, rotation and confirmatory bindings made consistent in the same way.

Each PLS3 handler starts by pulling inputs from `Inputs` one at a time. Every call is `in.mat`, `in.opt_mat`, `in.usize`, `in.opt_usize`, `in.boolean`, `in.opt_f64`, `in.opt_vec`, `in.string` or a helper such as `pls3_y`, and each returns an expected-like result. The line after each call checks it and returns `std::unexpected(std::move(x.error()))`. `in.finish()` gets the same treatment inline, inside an if-with-initializer. `pls3_transform` then runs `model_record`, `pls3_model_from_record` and `which` with the same guard. Nothing is wrong with this at runtime. The problem is the volume: `spls3_fit` spends twenty lines on propagation, and a typo in one guard, such as returning the error of a different variable, would be easy to miss.

I'm adding two macros. `VELTRA_TRY(name, expr)` binds the result to a local called `name` and returns early with the moved error on failure. `VELTRA_CHECK(expr)` covers results that matter only for success or failure, such as `in.finish()` and `validate_keys`. The macro needs to declare `name` as the same expected-like object that `auto` gives today. The code after it still dereferences with `*k`, `*pre_x`, `X->as_mat()` and `record->fields()`, so none of those uses change. A macro fits better than a helper function because an early `return` can't happen from inside a function call. C++ also has no `?` operator, and GCC statement-expressions are non-standard, so the macro is the portable option. I'll keep the macros to exactly the expansion the code already has so error values stay identical.

Ordering matters. `in.take("model")` in `pls3_transform` stays a plain line ahead of the macro calls, because it can't fail and it must still run first. The Value-taking lines in other files (`in.take("Y")`, `in.take("k")`, `in.take("model_or_W")`) also keep their positions. The checks must happen in the same sequence as before so the first reported error stays the same. `in.finish()` still comes after all reads, which probably means it reports leftover or unknown keys only once every declared input has been consumed.

The macro can be used only once per name in a scope, since it declares a variable. That is fine here because every name is already unique. In `pls1_fit`, the `chosen` binding sits inside an `if` block, so its scope doesn't change. The macro argument may contain commas, as in `select_k(...)` with several arguments or `model_record(..., "PLS3Result", "model")`. Those commas sit inside parentheses, so the preprocessor keeps them as part of the single argument. A brace initializer at the top level would split, though, and I'll mention that in the macro's comment. Results that go through `BindError::from_core`, like the `veltra::rotate` call in the rotation file, are a different conversion, so they stay written out by hand.

The macros need a definition in a header that the binding files already include, probably the one that defines `BindResult`. The same conversion applies to the preprocess/PLS1 file, the rotation file and the confirmatory option parsing. Each must return the same type its function already returns (`BindResult<CallOutput>`, `BindResult<Value>`, `BindResult<ConfirmatoryArgs>`, `BindResult<RotatedArray>`). That works because the macro only builds `std::unexpected` from the error.

Tests should lock in the behaviour that has to survive the change. A missing or wrongly typed `k` must give the same error as before. An unknown extra key must still fail at `finish`. When two inputs are both bad, the one read earlier must be the one reported. For `pls3_transform`, a model of the wrong record type and an invalid `which` string should return the same errors as today. The existing binding tests probably cover most of this and should pass without any edits.